Notes and wheel moves from the on-screen keyboard can reach the synthesizer ahead of host messages that were handed over earlier but are still waiting to go out. On-screen play should always follow what the host sent before it, so the synthesizer sees events in the order they happened.

Today `PianoKey::sendNote` and `WheelCnt::sendValue` check `owner->portControl` themselves and call `sendBytes` or `sendController` with `MidiOrigin::windowPlay` directly. They take no lock. Host selection and parameter messages, though, are claimed under the state's lock, where the plug-in acts on them. An on-screen message sent while such a claim is still in progress can therefore get onto the output first. I'll add one entry point on the state, `sendOnScreenPlay`. It returns if `portControl` is null, then takes `stateLock` before calling `sendBytes`, so anything the host left waiting is sent before it. Putting this in one place on the state is better than having each widget reach for the lock. It also moves the null check there, so the widgets drop their own check.

The mod-wheel branch uses `sendController` today. I'll have it build the control-change bytes itself: status `0xb0` plus the channel minus one, with channel 0 treated as the first channel, as the note path already does. I'll also give it the same 0 to 16 channel bound as the other paths. The lock means this must never be called from the audio thread. That holds for UI callers, but any other caller still needs a look. A test should hold a host parameter or selection message mid-claim under the lock, send an on-screen note, and assert that the note arrives after it. It should also check that a null port sends nothing.